The program's colours always follow the desktop's light or dark preference, and the user has no way to override it. Users want to pick Light, Dark or System in Options. The choice should be in effect from the first window shown, and a change should apply at once.

Today main builds CDesktopColorScheme with no arguments, before any window exists, so it only knows the desktop's preference. The app gets its environment as desktop, dataFile and updater, and has no handle on the scheme. Once the settings can hold an appearance, two things have to happen. At start-up the scheme needs the stored choice before any window paints. That means reading it straight from the settings file at that point, through StoredAppearance, rather than waiting for the document to load its settings later. Otherwise the first window could appear in the wrong colours and then switch.

After start-up, loads and saves (from Options or an import) must reach the scheme. So I pass &colorScheme in the AppEnvironment. InitInstance then hooks m_applyAppearance to SetChoice. The pointer defaults to null, so the harness and other callers leave the palette alone. A stored number that names no choice reads as System. Tests should pin down that behaviour, the start-up choice, and that a save applies the new palette at once.